The artwork contact sheet always shows every picture in the catalogue, in a grid five cells wide. When I want to look closely at one or two pictures, usually at a large scale, I have to search for them in a huge image. I want the assets command, and the review run in the tests, to accept a list of base names and draw only those pictures, each still on its light and dark tiles. The sheet should shrink to fit the selection. Labels must stay readable when the scale is small.

Today writeContactSheet takes an output, the catalogue and a scale, and it always walks catalogue.baseNames(). The grid width is a file-level constant of five columns. Each cell is two tiles plus a gap wide, and each tile is sized from the largest bitmap among the names times the scale, plus padding. Under each light tile the picture's own name is drawn, and under each dark tile its twin name (the base name plus darkTwinSuffix), in a 12-point sans-serif font. Both overloads, the stream one and the path one, have the same fixed behaviour. So the only way to see one picture is inside the full sheet, and at scale 10 that sheet is enormous.

I'll add a vector of names to both overloads. An empty vector means "everything", so the existing callers and the golden test keep their meaning. The names used are either the given list or baseNames(). Because the largest side is already computed from whichever names get iterated, the tile size follows the selection for free. That makes a sheet of one small picture properly small.

The fixed five columns has to become per-call. With one or two names, a five-wide sheet would be mostly empty background. Columns becomes clamp(names.size(), 1, 5). The lower bound keeps the row arithmetic from dividing by zero when the list is empty, though an empty list falls back to the full catalogue anyway. Since columns is now an int next to a size_t index, I cast it explicitly in the modulo and division so the arithmetic stays unsigned and warning-free.

Shrinking the sheet exposes a labelling problem. At scale 1 the cells are narrow, and a long twin name would overflow into the next cell or off the right edge when there is only one column. I give the cell a minimum width of 150. I also drop the font to 11 so the longest names fit. The first cell's tile positions don't depend on cell width, because the light tile is still at the cell's left edge plus padding. A name the catalogue doesn't know is already handled, since find returns nothing and the tile is simply left blank.

The command-line assets subcommand gets a comma-delimited --only option that is passed through to both overloads. The review test reads PURRCAST_REVIEW_ASSETS and writes a scale-10 review.png. For tests, I'll replace the loose size check with an exact one. A single 24-pixel picture at scale 1 should have its opaque pixels land unchanged at known offsets on the light tile, and its twin's pixels on the dark tile. I'll also check that a two-name sheet is narrower and shorter than the full one.